Several renderer and view test files each carry their own helper for writing or reading a pixel of a Picture. Every copy indexes raw row bytes and has to remember that storage runs blue, green, red. These copies can drift apart, and one wrong byte order quietly swaps red and blue in a test. Tests should set and read pixels by colour, in red, green, blue order, through one shared way that does not expose the byte layout.

The view-window test file has a local SetPixel. It takes the row pointer from Image.Row(Y), steps 3 * X bytes along, and writes blue, green, red in that order. Other test files keep near copies of the same idea: PixelRgb, CountPixels and CountDifferentPixels in the pass test support, a DifferentPixels and a hand-rolled background count in the control panel test, and PixelBytes in the renderer helpers. Each copy encodes the layout again. Each one is a chance to get the channel order or the stride arithmetic wrong.

I am moving that knowledge into Picture itself, through a SetPixel and a Pixel that take and return a colour in red, green, blue order. Counting and comparing helpers go into one shared picture test support header. I prefer this to keeping any single test's helper and including it everywhere, because the layout belongs to the Picture. Tests then read as colours. In this file the local SetPixel goes away, and the three pixels plus the (10, 590) marker are written through Draw3D.Image.SetPixel with brace colours such as {255, 0, 0}. The other test files need the same replacement. The pass tests also switch from Rgb to Colour, so the colour type has to compare with == and print in failures.

The existing tests already pin this down. The odd-width 7 x 5 image checks row padding, pixel (0, 0) must show as QColor(255, 0, 0), and "row 0 is the top row". If the new SetPixel swapped channels or ignored the stride, those assertions would fail. The save test round-trips the marker pixel through a BMP, which covers byte order on disk as well.